Every korva subcommand that digests (hplc, whatif, simspec, exclusion, compare, digest) repeats the same cleavage-rule validation and digest-environment setup over the run's mass table. The copies can drift apart. Each command should get both from one shared place, with identical behaviour and error reporting.

Right now runHplc builds a CleavageSpecificity from enzyme.specificity over AllResidues(table). If valid() fails, it writes "korva hplc: Error in cleavage definition! RULE" and returns kExitBadInput. It then copies GlobalDigestEnvironment, points its table at the local table and sets titrateCys when CysState(table) == 1. The other digesting commands carry the same code with the command name changed, though compare validates inside its enzyme loop after setting up the environment, and exclusion sets its parameters between the two steps. The digest command even has a private environmentFor helper that does the same thing.

I'll put two helpers in the shared option code, cleavageOf and digestEnvironmentOver, and call them from every command. A bad rule becomes an InputError instead of an early return, because a helper that returns a CleavageSpecificity has no other clean way to report failure. I still need to confirm that the dispatcher catches InputError, adds the "korva <command>:" prefix and exits with kExitBadInput, so the message and exit code stay as they are. Callers keep adjusting the environment afterward, such as setting retention. A test should pin down the error text and exit status for an unparsable rule and the cysteine titration when the table is reduced.